The RV8 device class publishes job-page internals that are not meant for outside callers: how a job splits into pages, the pages held, and the current page index. I want these off the public interface. Benches, tests and the job runner should still reach them.

This handoff bench builds its expected page frames in expectedPages by calling KTRV8::splitPages on the job and turning each page into local 8-bit bytes. It then checks the frames the plug-in sends against that list. So the bench depends on the same split the plug-in uses. Once splitPages leaves KTRV8 for a private companion, this call no longer compiles. The fix is to include the private header and call the split through it. I don't want to keep a public forwarding wrapper, because that would leave the function on the API I'm trying to trim.

Nothing else in this file should change. The bench still has to split exactly as setPlt does, or every frame comparison fails. The shop bench, the job runner and the job-control tests need the same switch. The tests should go on pinning the split results and the page index through the private accessors.